Kernels that decline an input by contract, such as an unsupported layout, an oversized request or a zero stride, can only raise it as an internal panic. That reads as a bug in the module. I want these refusals marked as intended, still surfacing as PanicException, so reports separate contract limits from real faults.

The errors header lists three exception kinds. Panic is documented as a violated internal invariant and is raised through panic(std::string, source_location), which reports to standard error and throws. A kernel that rejects an input on purpose has nothing else to call, so a deliberate contract limit looks the same as a broken invariant in the header and at the call site. I'll declare a separate [[noreturn]] refuse(const char*, source_location), defaulting where to the current location the way panic does.

It keeps the same outward behaviour: PanicException plus the same stderr report. Changing that to ValueError would alter what callers see. I'll also widen the Panic line in the top comment to cover refusals. The definition and the kernel call sites that move from panic to refuse still need doing. Tests should pin that a refusal still arrives as PanicException and still writes the report.